When a book file download fails or is slow, the debug log says nothing about the HTTP transfer. It shows neither the status the server returned, how many bytes the reply said it would send, how many actually arrived, nor what kind of error happened. Each file fetch should leave a short record in the debug log so that support can diagnose broken downloads. The record must not include the download address.

Today FetchFile builds the request, calls getter.GetToFile into a temp path, and goes straight into its cancel, failure and save handling. The GetResult it gets back has a status, an optional contentLength, a received byte count and a failure kind, but none of it reaches the log. I want one small helper, called right after GetToFile and before any branch, so that saved, failed and cancelled transfers all get logged the same way. Logging inside each branch would repeat code and could miss a path. The helper takes only the GetResult, never the URL, so the address cannot end up in the log.

The helper writes three DebugLogFmt lines: the status, the content length, and the received count. When the reply gives no length, the content length is logged as -1. Sizes are cast to long long or unsigned long long so the format specifiers match on every platform. I add a line naming the failure kind via GetFailureName only when the result is not Ok and the failure is neither HttpStatus nor Cancelled, because the status line already covers HTTP errors and a cancel is not a fault. This needs the DebugLog header included. A test with a fake getter should check that a missing content length logs -1, that a network failure logs its kind, that an HTTP error status and a cancel produce no exception line, and that the URL never appears.